The line legend currently wraps its entries onto extra lines whenever it is narrower than its natural width, so its height changes as the window is resized and whatever sits below it moves up and down. I want the legend to always be a single row: swatch, word, swatch, word, at its natural width and one text line high, and to keep that size rather than stretching or shrinking with the window. A legend that never changes shape makes the surrounding layout predictable and keeps the code simple.

Right now `LineLegend` uses a Preferred/Preferred size policy with height-for-width turned on. `placesAt(width)` walks `legendEntries()` and starts a new line whenever an entry that is not first on its line would run past the given width. `heightForWidth` multiplies the resulting number of lines by the font height. `minimumSizeHint` reports the widest single entry, so layouts may squeeze the legend down to that width. `paintEvent` asks `placesAt(width())` where each swatch and word goes. That wrapping is exactly why the legend's height varies: whenever the layout gives it less than its `sizeHint` width, it grows taller.

I could keep the wrapping and try to limit how often it reflows, but the behaviour I want is one row. So the simplest route is to take out the wrapping machinery and make the widget Fixed in both directions. `sizeHint` then becomes the only size that matters: the sum over entries of swatch (three quarters of the font height), `kAfterSwatch`, the word's horizontal advance and `kAfterWord`, by one font height. Once wrapping is gone, `entryWidth`, `placesAt`, `heightForWidth` and `minimumSizeHint` have nothing left to do, and neither does the `<algorithm>` include that was only there for `std::max`. `paintEvent` becomes a plain left-to-right walk. It advances `x` by the same amounts that `sizeHint` adds up, keeps every swatch vertically centred in the single line, and draws the text at the ascent. The two calculations have to stay in step, or the last word gets clipped.

Other code has to follow. The header probably still declares `entryWidth`, `placesAt`, `heightForWidth` and `minimumSizeHint`, and uses `std::vector`/`QPoint` for them, so those declarations need removing. Anything that builds the layout around the legend, or relied on it wrapping to let the window get narrow, still needs a look. With a Fixed width, the legend's full width now sets a floor on how narrow its container can go, which could matter if there are many entries or long words.

Edge cases: with no entries, `sizeHint` gives zero width and one line of height, and paint draws nothing. A test should check that `sizeHint().height()` equals the font height whatever the entries are. It should check that the width equals the summed entry widths, that `hasHeightForWidth()` is false, and that both size policies are Fixed. It is also worth checking that the painted content stays inside the `sizeHint` width.